Today the only way to make the filter stronger or gentler is to set each NAME=VALUE parameter by hand. Users want a single switch, `--strength`, that picks a named preset (the default being medium). NAME=VALUE arguments should still override anything the preset sets. An unknown preset name should be refused with a message listing the valid names. The help text should list each preset, what it is for and the values it sets.

The option table currently holds switches like --threads and --i420, each with a parser that writes into Options. There is no notion of a preset, so users have to know every filter parameter. The presets themselves live in a strengths table in core (kFilterStrengths, looked up with FindStrength). My job here is the command-line entry. I add a row whose parser checks the name against that table and stores it in Options::strength. Applying the preset and the NAME=VALUE overrides probably happens later, along with the other filter arguments. I store the name rather than resolving values now, so that the overrides apply on top of it whatever their order.

On a bad name, ParseStrength throws UsageError. The message is built from the table itself, joined with commas and a final "or", so it stays right when the table changes. An empty value is also refused. The help gains a strengths section. Tests should check that the default is medium, that --strength=strong is accepted, that "" and "heavy" are refused, and that the help shows each preset's settings.